The default amount mask "#,##0.00" is copied across many files: the amount editor, the command-line reports, the schedule and dashboard models, loans and budgets. These copies can drift apart. Amounts shown without a currency should use one shared definition, so that they stay consistent and can be changed in a single place.

The amount editor holds its own file-local kMasque set to "#,##0.00". TEditeurMontant::Texte uses it to format an optional amount, and returns an empty string when there is none. The same literal also sits in a command-line report helper, the schedule model, the dashboard model, the loan screen and the loan simulation command, the amortisation and budget models, and the fallback of TdmDevises::FormatMontantDevise. I will add one function next to FormateMontant, declared in its header and defined beside FormatMontantDevise. I choose a function over a shared global QString so that no file depends on the initialisation order of a namespace-level static. The devises fallback then calls the same function.

In this file I remove kMasque and make Texte call the shared function. The anonymous namespace stays, because estFrappeMontant still lives there. Output should not change. A test should check that Texte(1234.5) gives the same grouped, two-decimal text as before, and that Texte(std::nullopt) still gives an empty string.